The demonstrator page and the scientific calculator's read-out each build their own right-click menu. In that menu they rewire the paste entry so it pastes the way Ctrl+V does in that box. The same logic is copied in two places, so a fix made in one copy can be missed in the other. Both boxes should keep the same menu behaviour, kept in one shared place.

Right now `DemonstratorPage::eventFilter` and `ScientificCalculatorWindow::readOutTextArrives` both handle `QEvent::ContextMenu` with the same code. Each builds the line edit's standard context menu and marks it delete-on-close. Each then finds the paste action by checking whether its text ends with a tab followed by the native Paste key sequence. It disconnects that action's `triggered` and reconnects it to the page's own paste routine, then pops the menu up at the event's global position. The only difference is the paste callback. So I'm moving this into the shared platform line-edit helpers, which already hold `ReadInsertionsAsTyped`. The new helper takes the box, the position and a `std::function` for paste, and both callers pass their lambdas.

The new connection's context object is the box instead of the page, which probably makes no difference. Matching on the shortcut suffix depends on Qt's menu text format, and that stays as before. A test should open the menu on each box and check that choosing its paste entry goes through the box's custom paste rather than plain `QLineEdit::paste`.